When a back-and-lay or arbitrage figure on the arbitrage page can't be used (a bad commission, round step, fixed stake or retention), the calculation throws an error. Instead the user should see a plain message ending in a full stop. The page should stay unchanged.

Today CalculateBackLay reads the bet with ReadBet and checks it with CheckLay. If the problem is anything other than LayProblem::kNone, it throws OperationError with the catalogue text from ProblemText. The rest of the arbitrage code does the same for commission, round step and fixed stake. So how an unusable figure reaches the user depends on whoever catches the exception, not on the page. I want every refusal to go through services.prompter.ShowMessage, with the catalogue text followed by a full stop, and then return before anything is written. The message moves the catalogue entries to "Message". The operation_error.h include is no longer needed here.

Returning early keeps the existing behaviour that a refusal leaves no figure. The test should expect exactly "A refund needs its retention, a number from 0 to 100 per cent." for a refund without its retention. It should also check that lay_stake and lay_lay_wins stay empty.